When the discovery client cannot start, it shows a message box, but nothing is written anywhere else. A user who started the program from a terminal, or who reads a session log, sees no reason for the failure. The box's caption and text should also go to standard error, as one line.

Right now GtkMessageBoxPresenter::ShowMessageBox hands the text and caption straight to GTK. If gtk_init_check fails it returns 0 and shows nothing, so in that case the reason is lost completely. I want to write the message to stderr first, before the GTK init check, so it is always recorded. The line format is "orvdsc: caption: text". Box text can hold newlines, and a log line should be one line, so I copy the text and replace each '\n' with a space using std::replace. That needs <algorithm> and <cstdio>. I use fprintf on stderr rather than g_printerr or a logging layer to keep it plain and independent of GTK.

The process e2e test should capture the child's stderr. It should check that the exact box line appears ("orvdsc: Failed to Start: The discovery client could not be started due to an operating system error."). It should also check that the cause line with strerror text comes with it where a system call failed. That cause line probably comes from elsewhere and still needs a look. Reading stderr must not block, because helper processes may hold the pipe open.